The ticker's scrolling hangs on the GUI thread: every tick and every repaint of the moving row waits for that thread, so the strip stutters whenever the window is busy. The strip should be able to keep scrolling smoothly, with the row shown and moved ahead of the GUI thread where the platform allows it. Scrolling must still fall back to the old way elsewhere. Each ticker form (live, cached and demo) should still start its row at the same edge for each scroll direction.

Today the layout code holds the scroll timer as a plain `QTimer&` and takes it in its constructor. `SetupTicker`, `CacheSetupTicker` and `DemoSetupTicker` each place the row by calling `initialLeft(s.user.direction, m_panel.width(), m_window.width())`. That works only because the panel has been exactly as wide as the row, sliding inside a viewport. The panel is becoming a fixed widget that fills the view, with the row moving under it in row coordinates. After that, `width()` gives the view width, not the row width. So all three start positions have to use `rowWidth()`, which is also what `ScrollEngine::Timer1Timer` and its planning ahead now measure with. If one form kept `width()`, that form would start the row at the wrong offset, and the end-of-pass test would then disagree with where the row actually sits.

The timer type has to change in the same step. `ScrollEngine` now takes a `ScrollTimer&` and checks `isActive()` before it runs ticks ahead. The layout receives the very same timer object, so its constructor, its member and its include switch to `ScrollTimer` as well. I'll swap the `QTimer` forward declaration in the header for this one. I don't want a second, parallel QTimer for the layout, because then the layout's start and stop calls would not reach the timer the engine consults. I still need to check every use of `m_timer1` in this file, such as `startScrolling`, and make sure `ScrollTimer` offers each call.

There are edge cases. `initialLeft` returns an optional, and when it is empty the row keeps its current left. In the demo form, `setPanelWidth(m_layoutX - itemGap)` comes before the placement, with only `m_painter.PaintDefaultStripBackground()` between them, so I need to confirm that `setPanelWidth` updates `m_rowWidth`. Tests should check that, for each direction and each of the three forms, the starting left follows the row width and not the view width. They should also check that a row shorter than the view and one much longer both start where they did before.